Reading and counting the file list always runs on exactly two threads. A large machine sits mostly idle during a run, and someone sharing a server cannot ask for fewer. The counting stage should use one thread for each processor the program may actually run on, up to a modest default. It should also accept `--threads N` (1 to 64) to override that. On POSIX, more simultaneous readers must never push a run past its open-file limit while the replace batch holds its own descriptors.

Today ChangeCounter starts a single extra std::thread with one `other_thread_buffer_`, beside the run's own thread. So counting is fixed at two readers. To let it scale, the counter needs two answers from the platform layer: how many processors this process may use, and how many readers it may keep open at once. I am adding both on the POSIX side here. Windows gets its own versions: it uses the affinity mask, and its reader count is simply the number wanted.

For processors I use sched_getaffinity and CPU_COUNT rather than hardware_concurrency. Under taskset or a cgroup cpuset, the machine's count overstates what the process gets. hardware_concurrency stays only as a fallback, with a floor of 1.

File descriptors are the real constraint. The replace batch, as FilesPerBatch reckons it, takes five descriptors a file plus a dozen for the run, and two readers are already counted in that. Every reader beyond two therefore needs one more descriptor above 12 + 5 × kBatchFiles.

If two or fewer readers are wanted, I return that number and leave the limits alone. Otherwise I raise the soft limit toward the hard one, as the batch does, and read it back. If the limit is now infinite or large enough, all wanted readers are allowed. If not, the answer is two plus whatever spare lies above the full batch. If getrlimit fails, the answer falls back to two.

Tests should check four things. First, with a low RLIMIT_NOFILE the reader count is capped, and it never drops below two once more than two are asked for. Second, a wanted count of zero yields one. Third, Processors respects a taskset mask. Fourth, the `--threads` parsing rejects 0, 65 and non-digits.